The cumulative hit plot shades a chance band worked out from a normal approximation. The summary's chance range is now exact and includes unrevealed draws counted as misses. The shaded band should show that same exact range after each compared draw, so the plot and the numbers agree.

Right now paintCumulative works the band out itself. For each draw n it calls chanceBand(n * recordPositions, selectedHitChance) and takes [0] and [1] as low and high. The y-axis maximum comes from the upper bound at the last draw. The ChanceComparison struct now keeps integer exact bounds and a rangeAfterDraw vector holding one ChanceRange per compared draw. band95 is gone, so the plot would be drawing a normal-approximation band that no longer matches the figures in the text. I'll read m_comparison.rangeAfterDraw[n - 1] through a small lambda and use its .low and .high for both edges of the band and for maxHits. Recomputing the exact range in the plot would duplicate work and could drift from the comparison.

The index is n - 1 because draws start at 1, and the early return when draws is zero guards the empty case. This assumes draws equals rangeAfterDraw.size() and that m_cumulativeHits has the same length. It probably counts unrevealed draws too, and that needs checking where draws is set. A test should check that the band's edges at each draw equal the stored range bounds, including after an unrevealed draw counted as a miss.